Several tests that drive the program from a headless script repeat the same setup by hand. Each one takes the session's virtual clock and installs its own wait handler that calls the script's onWait. I want the session to offer one way to have a script feed the program's waits, the way `--script` does. Then tests stop copying this plumbing, and they stop including VirtualClock.h just for it.

Today HeadlessScriptRun::run, the WindowScreen scripted-run test, two menu tests and a fixture's follow helper each get the clock from session.driver().virtualClock(). They then pass setWaitHandler a lambda that forwards sink, deadline and clock to script.onWait. The lambdas capture by reference. The fixture helper even looks the clock up on every call. The pattern belongs on HeadlessSession, next to whenWaiting, so tests do not reach into the driver. I'll add follow(HeadlessScript&), with HeadlessScript forward-declared in the header and HeadlessScript.h included in the source.

Inside follow I capture the script by reference and the clock as a pointer taken once, so nothing dangles on the frame of follow. That adds a lifetime rule, and the header comment will state it: the script must outlive the run. Each test then makes one call and drops its VirtualClock.h include. The existing tests, such as screenshots, menu commands and stderr messages, should keep passing unchanged. That shows the behaviour is the same.